Two commands each carry their own copy of the text that explains why a file was not written. Three of the messages match word for word and only the "already written by this run" one differs. Keeping two copies in step is error-prone. The wording for the shared cases should live in one place, and each command should still say its own thing about files it wrote itself.

In this file, writeFailure sits in the anonymous namespace and maps WriteStatus to a message: kExists, kSymlink, kBlocked, and kOurs, which returns "an earlier entry was written to that file, which wins". The other command has a near-identical copy. It differs only in the kOurs text, "another file of the source has that name here". Both fall back to result.detail when the function returns null. I want one definition. The kOurs message really does depend on the command, because in extract it means a duplicate entry and in the other command it means a source-name clash. So I make the caller pass that string in as a second parameter, ours. I prefer this to a shared function that leaves kOurs to the callers. That would spread a special case into each call site, and it would also change the null-means-use-detail contract.

The definition moves out of the anonymous namespace, next to openPack. It gets a declaration in the shared header, and that header now includes the output_tree header for WriteStatus. runExtract passes its existing kOurs sentence, and the other command passes its own, so the text users see should not change. The default branch still returns null, so system errors keep using result.detail. A test should check, for both commands, the kExists text, the command-specific kOurs text, and that an unexpected status still shows the detail.